The semi-top tool checks currently judge the laid coordinate row through their own private path. That path builds the gear solid, the chamfer and the end mill's balls, then asks the reach judgement for one result per flank. Nothing records what was actually judged, so nobody can confirm that the row the run writes is the same one the checks accepted. The wanted outcome is a judgement that goes through the shared table judgement. The table it judged should be kept in the run's state, so that tests can show the written row and the judged table agree exactly.

Today placedToolReach lays the row unturned with placeSemiTopTool(0) and builds the gear solid and the tip chamfer from the chamfer diameter and pressure angle. It takes the end mill from judgedEndMill and calls tipChamferReachAt once per flank. On a spur gear that is once; on a helical gear it is once on the row's flank and once on the mirror's, with C turned by the helix to the standing depth. The result is a TipChamferReach that is thrown away after the check. judgedEndMill returns a reference into a shared_ptr held in state. Because nothing of the judged positions survives, a test cannot prove that the row written to coordinate columns is what was held against the gear.

I want the row expressed as a table: one TableMove per flank, tagged kRowFlank or kMirrorFlank as its part and carrying the row's number. It should sit beside the TipChamferJudge for each flank, so geometry::reach::judgeTable does the work, as it does elsewhere. JudgedRows holds both judges as optionals, because a spur gear has no mirror judge; its mirror is the row's mirror image. I make JudgedRows non-copyable, since moves probably refer into the judges. judgedRows() returns a shared_ptr<const>, and SemiTopState keeps it as judgedTable. For the same lifetime reason, judgedEndMill should return the shared_ptr rather than a reference. placedToolReach becomes placedFault, which returns the first failing move, if any, and stores the table.

Edge cases: on a spur gear there is exactly one move and no mirror judge; on a helical gear there are two moves, with the end mill taken at every level. Both stand at z = -(widest + 1), with the helix turn added to C only when the gear is helical. A test should run a spur gear and a 17.5° helical gear. It should check the move count, the part, row 0, and the exact equality of C, x, y and z against the written columns (2 + 3·part onward). It should also check that judgeTable finds no fault.